The on-screen display has two faults. First, if the settings file is briefly held open by a backup or a scanner when a reload happens, the display falls back to its defaults, so a user who turned it off ("Enabled=0") sees it switch back on. Second, a show message whose event or value fits only after its high bits are cut can still display something. The display should keep its current settings until the file can be read again, and such messages should show nothing.

Today ReloadSettings ignores the result of LoadIniFile. When the file cannot be opened, the IniDocument stays empty and ReadOsdSettings fills in defaults, so a sharing violation looks the same as a missing file. I want a load that can tell "unreadable right now" apart from "absent", and on that case I log a debug line and return before SetSettings, the language lookup and the rest. I don't want to turn every failure into "keep": a file that really is missing should still give the defaults, and that is probably what LoadIniFileState reports as a separate state. The test holds config.ini open without sharing after writing Enabled=0, sends a settings reload, then a DPI show, and checks that the display window stays hidden.

In the kMsgOsdShow handler, wParam is cast straight to OsdEvent and lParam to long. On 64-bit, long is 32 bits on Windows, so an lParam like 0x100000004 becomes 4 and shows a valid level. I am moving the handling to a presenter entry point, OnShowMessage, that takes both numbers at their full width. It rejects a wParam above UINT32_MAX and passes lParam through as int64_t, which means the range checks in TextForEvent now see the real value. Unit tests should check that high-half-only event and value numbers, and a large negative value, give nothing, while (3, 4) still gives "1600 DPI".